The two log-file tests for a file that fails mid-run, one for a full disk and one for a file deleted while open, check different things even though they describe the same behaviour. Only the full-disk case checks that the report comes at the first flush and not only at exit. Only the removed-file case checks that a second `Log_Exit` adds nothing. The removed-file case checks just one line of the other log file. Both cases should be held to the same full set of expectations, so that a regression in either is caught.

Today the log-file tests have two near-copies. `AFullDiskStopsThatFileAloneAndIsReportedOnce` points ORMA_GENERAL at /dev/full and ORMA_ERROR at err.txt. It logs five messages, advancing the fake clock by 11 seconds between them, and calls `expect_one_report` before `Log_Exit`. It then exits once, counts the stderr lines, and compares the tail of err.txt with all five expected lines. `ARemovedFileStopsThatFileAloneAndIsReportedOnce` logs once, deletes gone.txt, and logs three more times. It checks the report only after two `Log_Exit` calls, checks that gone.txt was not created again, and looks for the last line anywhere in err.txt. Each case pins down something the other does not. Nothing forces the removed-file case to report at the first flush, and nothing forces the full-disk case to survive a second exit.

The behaviour under test is the same in both: one log file cannot be written, it stops on its own, it is reported exactly once, and the other file carries on. So I want one test that runs the same body over a small table. Each row holds the target path, the expected reason text ("cannot be written" or "was removed"), and whether the test deletes the file after the first message. The body checks the report before exit, calls `Log_Exit` twice, checks the report again, and checks that err.txt ends with all five lines. I could instead make it a parameterized suite, the way the concurrency tests do with protocols. But the rows carry a bool and two strings, and one of them only applies on some platforms. A local table with `SCOPED_TRACE` keeps failures labelled without the extra fixture boilerplate.

The platform conditions change form. `GTEST_SKIP` would end the whole test, so each row has to be passed over with `continue` instead. The /dev/full row is skipped where the device does not exist. The removed-file row is skipped on Windows, because an open file cannot be deleted there. I want that as a plain boolean in the condition, so I add an `ON_WINDOWS` constant next to the existing `LINE_END` under the same `_WIN32` split. The cost is that on a Windows machine without /dev/full the test runs no rows and passes quietly, instead of showing as skipped. That seems acceptable for a platform where neither failure can be provoked, but it should be understood.

In the loop, the expected text is built in step with the logging. The deletion happens right after the first `log_bytes` and before the clock moves, so the next flush finds the file gone. The file check becomes `EXPECT_NE(file_exists(c.file), c.remove)`. /dev/full must still exist, and gone.txt must not be brought back.

One edge case is in the tail comparison. The old code took `err.size() - lines.size()` as unsigned. If err.txt came out shorter than expected, that value wraps and `substr` throws out of range, so the test fails with an exception instead of a readable diff. I clamp the start with `std::min` so that a short file gives an ordinary mismatch.

The `ConsoleCapture` and the ini file are created fresh for each row. That way the second row cannot see the first row's stderr or settings, and `expect_one_report` still proves that both before and after the double exit there is exactly one line naming the file and reason, with nothing on stdout. The test now pins down, for both failures: the report at the first flush, exactly one report even after two exits, no re-creation of a deleted file, and every message still reaching the healthy file in order.